WAV, RF64 and W64 files whose data length is marked unknown stop being read at the wrong place once they grow past 4 GiB. Such files come from writers that stream to a pipe or to standard input. The marks include all-ones sizes, sox's mark, and a zero RF64 size. The samples in these files really run to the end of the file, and the reader should decode all of them. A cut CAF should also read whatever it holds, where today libsndfile refuses it.

HeaderPatchedFile currently gives libsndfile a virtual-IO view of a descriptor. In that view exactly four bytes at `offset_` are replaced. Length is the file's full size, and Read preads at `position_` and overlays the patch where it overlaps. That works for the 0xFF size patch, but it cannot do two things I now need.

The first is a longer patch. A CAF data size is eight bytes, big-endian. So Patch becomes a vector, and the overlay loop already copes with any length.

The second is reading a header's samples alone. When the stated length is an unknown marker and the file runs past 4 GiB, I want to reopen the data region as SF_FORMAT_RAW with the same subformat and endianness. Then libsndfile counts frames from the bytes that are really there, not from a 32-bit field. For this I add a second constructor that takes a `start` and no patch. `position_` becomes relative to `start_`. Length returns the file size minus `start_`, clamped at zero so a start beyond the end cannot give a negative length. Read preads at `start_ + position_`.

The overlay compares against the absolute position, `start_ + position_`, so the patch offset keeps its meaning as a file offset. In the raw case the patch is empty and the overlay is a no-op. Seek probably needs no change, since it works on `position_`; I still want to check its SEEK_END branch against the new Length.

Tests should build sparse files past 4 GiB, writing only the headers. They should use each marker and check that every frame up to the end decodes. They should also cover a truncated CAF and zero-length WAV/W64/RF64 headers, where the frame count should match what the file holds.